A sound today holds a single 16-step acid pattern. We want eight patterns per sound, A to H, each with its own length of 1 to 16 steps, and a chain of up to 16 entries that plays them in turn. Older presets and banks must still load and sound the same. The MIDI export tests need to keep passing against this richer model.

This test file calls arpeggiate with the rig's single pattern, taken from rig.pattern, and in another test with a plain Pattern built up in place. Once a sound carries eight patterns, the live value the processor holds changes from a StepPattern to LivePatterns. LivePatterns is a whole value of a PatternSet. The export signature probably changes to take a PatternSet, so both call sites have to follow.

For the rig I pass rig.patterns straight through. The export test then compares the exported notes against what the live arpeggiator plays from that same set. For the 64-key stress test I wrap the hand-built pattern with PatternSet::copiesOf. That gives all eight as full-length copies chained as "A", so the notes stay as they were. The rig struct and the arpeggiate declaration probably need a look so their names and types line up. These tests should keep pinning two things: the export matches live playback on the tick grid, and a large set still writes a valid file.